In the G4 fax mode coder and decoder, each b1/b2 lookup restarts its scan of the reference line from the first element right of the previous a0. After a pass or a vertical code, that start is often behind where the next search could safely begin, so the same transitions get scanned again. Both coding paths should skip that repeated work while producing exactly the same output.

Right now findB1B2 sets `ri` to `ref.rightOf(a0, ri)`, adjusts that index by colour to get b1's index, reads b1 and b2, and discards the index. The callers never learn where b1 sits, so they cannot use it. I will have findB1B2 return b1's index and let each caller move `ri` forward based on the mode it just handled. After a pass, a0 becomes b2, so the next search can start at index i+2. After a vertical code where a1 is at or right of b1, it can start at i+1. When a1 is left of b1, an element between the old `ri` and b1 may still lie right of the new a0, so `ri` keeps the value findB1B2 stored. In horizontal mode `ri` also keeps that stored value.

Because `ri` is now only a lower bound and not always the exact first element right of a0, the header comment must say that. This relies on `rightOf` moving forward from any start at or left of the answer, which I still need to check. I also need to check that i+2 never runs past the reference line's terminating entries. Tests should check that encoding and decoding give unchanged results on lines that mix pass modes, VL and VR codes and dense transitions.